The test helpers that decode packed blocks of frames and of events each carry their own copy of the same block-reading steps: check the block's starting index, reset the cursor, read the items, then confirm no bytes are left over. The two copies can drift apart, and any new block type would need a third. I want that sequence in one place so every block reader checks order and leftover bytes the same way, with failure messages that still say which kind of item was being read.

Right now `BlockCursor` offers `start` to load bytes and reset `at_`, plus `done` to test whether every byte was used. Each subclass's `block` then does the rest by hand. It asserts that `first` matches the number of items read so far, calls `start`, loops `count` times over `frame()` or `event()`, and ends with `EXPECT_TRUE(done())` and a message naming frames or events. Only the item reader, the running count and the noun differ between the two. So I'll give the base class one protected template that takes the bytes, `first`, `count`, the count read so far, a label, and a callable that reads one item. Both `block` methods shrink to a single call with a lambda capturing `this`. Once nothing calls `start` and `done` separately, they go away.

A few details matter. The ASSERT_EQ inside a void helper only returns from that helper. That is still fine here, because it fires before the bytes are touched and `block` does nothing after the call. Switching to `EXPECT_EQ(at_, bytes_.size())` makes a failure print both positions instead of a bare false, which helps with debugging. Passing the count read so far, rather than reading it inside the helper, keeps the base class unaware of the subclasses' vectors. Tests should still fail on out-of-order blocks, on trailing bytes, and on reading past the block's end.